Schema::create and Schema::seed open and commit their own transaction on the raw database handle. That fails or misbehaves when a caller already has a transaction open on the connection. They should take part in the connection's shared transaction handling, so they nest inside a caller's transaction and roll back cleanly on error.

Today create and seed take a QSqlDatabase and call db.transaction(), commit and rollback directly. Each wraps its statements in a try/catch that rolls back and rethrows. The data module is moving to a stack of transaction levels, where a level begun inside another becomes a savepoint. Dataset batch updates will also join whatever level is open. A bare db.transaction() inside an open transaction probably just fails. Running schema creation or seeding inside a caller's work, such as a test or an installer step, therefore breaks. It also bypasses the depth the stack tracks.

So both functions should take the TransactionStack instead, get the database from it, and open a Level that rolls back unless commit is reached. That replaces the hand-written try/catch. Callers have to pass the data module's transactions(), so they need updating. In the header, only a forward declaration of TransactionStack is needed.

The local exec helper can delegate to Statement, which prepares, binds and throws DbError. version() should keep returning 0 when the pragma query fails.

Tests should pin down three things. A failing statement in seed leaves no rows behind. create or seed nested inside an open level commits only with the outer one. The stack's depth returns to its prior value afterwards.